The test sources and parts of the view model have drifted from the project's formatting style. Several statements run past the column limit, the gtest include sits in its own group in some files but not others, trailing comments are misaligned, and a few one-line function bodies break the usual layout. A tree-wide formatter run would therefore rewrite these files, which adds noise to unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning.

This view model test file has two kinds of drift. The gtest header sits in its own block, separated by blank lines, above the Qt headers. Several statements are written on one long line: the `capturedLines` call that builds `vm`, the nested `MediaItem::folder` construction for `sub`, and the two `EXPECT_EQ` checks against `QStringList` literals for the artwork and volume messages. These probably exceed the column limit the formatter enforces. The other test files have the same drift, and so do the one-line `*Variant()` accessors in the view model source.

I am not going to hand-tune any of this. I'll let the formatter decide the layout and accept its output, because any manual style I picked would be undone on the next formatter run. For includes, that means `<gtest/gtest.h>` joins the single angle-bracket group and sorts alphabetically within it. The uppercase Qt headers come first, so gtest lands after `QSignalSpy` here and between `<atomic>` and `<thread>` in the cache manager test. The blank line between the quoted project includes and the system includes stays. Long calls wrap after the assignment or inside the argument list, and streamed `<<` messages move to a continuation line.

A few edge cases need care. Raw string literals such as the malformed-child JSON document cannot be split, so the formatter will only move them onto their own line, and that line may stay long. Aligned trailing comments in the bad-queue list need to be realigned as a group, not line by line. The short accessor bodies expand to multi-line form, which is purely cosmetic. Reordering includes could in principle change meaning if a header depended on something included earlier. The gtest and Qt headers here are self-contained, so I don't expect trouble, but the build will confirm it.

No logic changes, so I write no new tests. The existing suites are the check: every `TEST_F` and `TEST` should compile and pass exactly as before, with the same string literals, indices and expectations. Beyond that, running the formatter over these files afterwards should produce no further edits. I still need to look for other sources in the tree that have the same drift.